Today the only way to put files into the file list is to drag them onto the window, which is awkward from the keyboard and with some file managers. I want the Datei menu to offer adding files and adding a folder through the usual open dialogs, with Ctrl+O and Ctrl+Shift+O as shortcuts. What they give should be handled exactly like a drop. When the extension filter drops some chosen files, the status line should say so briefly instead of saying nothing.

Right now StDropFiles1DropFiles opens a BusyScope and hands StDropFiles1->Files() straight to TakeDroppedPaths. Nothing else feeds the list, and whatever TakeDroppedPaths learns about refused files is ignored. I will move that body into a public TakeIn(paths), so drops and both menu actions share one path: folders walked, files filtered, order kept, window painted but taking no input. TakeIn then passes the intake outcome to IntakeStatusText and shows the result through a StatusNotice that wraps the StatusText label. That notice is probably what restores the credit text when its timer runs out. I will set the label's size policy to Ignored so a long notice gets cut off at the end instead of widening the window. The header needs the dialogs header for FileChoosers, a forward declaration for StatusNotice, and <vector>.

I considered calling QFileDialog directly in the slots, but then a test cannot drive them. So the form keeps a FileChoosers member, exposed through Choosers(), and tests can replace its files and folder functions. A cancelled dialog returns an empty vector, and the slots then do nothing. In BuildMenus, AddFiles1 and AddFolder1 go above a separator N1 that sits before Beenden1. The test should fire the two shortcuts and check that the list matches TakeDroppedPaths on the same paths in the same order. It should pick a .txt file and check the exact German status message, check that StatusNoticeTimer is active with an interval of at least 5000, and check that the credit text comes back afterward.